When the change-history export runs with --aps and no --inicio, an area given in different letter case still matches rows, because the server ignores case. Elsewhere --aps names the area exactly, so this path should match exactly too. A lowercase name should then report that nothing was recorded.

Right now writeChanges takes one of two branches. With a valid m_options.inicio it calls ChangeHistory::forPeriod and then, if m_options.aps is set, drops records whose aps is not exactly equal to it. Without inicio it calls ChangeHistory::forArea with the area string and trusts the server's filter. That filter compares without regard to case, so "--aps" with the name in lowercase still returns the area's rows. The period branch doesn't do that, and --aps means the exact area everywhere else.

The simplest fix is to choose the query with a ternary and then run the same exact-match removeIf after either query, whenever aps is set. I'll add a comment so nobody removes the filter as redundant. I leave the server comparison alone because other code probably relies on it. If the filter empties the list, the existing NoRows path throws semAlteracoes. The test should pass the first area in lowercase and expect exit code 4 with "Não há alterações registradas para o que foi pedido".